When the inactive application is brought forward by a click on the palette, the transparent canvas is switched off on activation. That happens before the click's press arrives, so the press falls through to whatever control lies beneath. The canvas should take that activating click. It should be put away only once the click is handled or none arrives. Window frames should also follow the application's windows.

Right now App::Event_Activate sets AppIsFront and immediately disables winMain().CanvAppFront. The platform reports the application's activation before the press of the click that caused it. So by the time the press arrives, the canvas is already off and the click reaches a control. I want the canvas kept enabled after activation. It should go once the click has been taken, meaning after its release, or after a short wait if no click comes. The palette should own that wait, so Event_Activate just asks winMain to await the first click. The palette side starts a single-shot timer. Its mouse-down stops the timer, and its mouse-up ends the wait only if the application is still front.

The existing test that expects the canvas to be disabled right after Event_Activate has to change. It should verify that the canvas is still enabled at first and becomes disabled within a few multiples of the wait. While I am in followActivation, I also hook the application's windows up to platform::followWindowFrames.